The file search dialog can hang. When a search is stopped with 中止 or the dialog is closed, the window waits for the worker thread to finish. A worker stuck in a read that never returns, for example on a dead network share, then freezes the whole window. A search that finds hits very quickly can also stall the window while it fills the list.

Stop and close should end the search for the dialog immediately, and the window should stay responsive however many hits arrive. A worker that ends later must add nothing to the list.

Today the dialog holds the running search in a unique_ptr<Search>. Search owns the worker thread and the pending events, and hits go into a QListWidget. Because the dialog alone owns the Search, stopping or closing probably has to join the thread before the Search can be destroyed. StopRequested only helps a worker that gets around to checking it, so a worker blocked in the kernel keeps the dialog waiting. I can't interrupt a read from outside, and I can't safely kill a thread, so the dialog has to stop waiting instead. I'll make search_ a shared_ptr so the worker keeps its own reference. A stopSearch step sets the stop flag, lets go of the worker, and restores the idle buttons: OK enabled and 中止 back to 戻る. A late worker then writes into a Search that nothing drains anymore, so its hits never reach the list. Starting a new search while an old worker is still stuck must also work, since that old worker holds only its own Search.

For throughput, I'm replacing the QListWidget with a QListView over a SearchHitModel, which ListBox1 now points to and hitModel() exposes. This avoids creating one widget item per hit. The drain becomes time-boxed, and the dialog's take gets priority over the worker's lock.

Tests need a way to simulate a worker held in the kernel. A searchRunner hook, defaulting to filesearch::run, lets a test block on an empty pipe. The test should check that after clicking 中止 the dialog is idle at once, and that after the pipe is released and the worker finishes, rowCount stays at 0. It should check the same for close. The listed() helper must read from the model now. A test should also cover a hit on a line several megabytes long: only the start of the line is listed, and the hit still points to its file.